When @GAMECLR runs while the system menu is enabled, the game returns to the script scene and stops the voice, but the system menu stays enabled. It should be closed, or disabled, as part of that return, the same way @SAVECTRL 2 disables it. Otherwise the menu stays usable in a state where it should not be.

Right now the table in SystemCommandsCallTheirScreens expects @GAMECLR to call WriteSaveFile(0) and then RecreateGraphics(1), and to stop the voice. That matches what the command does today. Nothing in that path touches the window menu, so a menu enabled before GAMECLR stays enabled after the scene resets. @SAVECTRL 2 already turns it off through UpdateWindowMenuEnable(0), so the screen has a call for this. The GAMECLR path, whose definition still needs a look, should probably make that same call rather than get a separate new mechanism. A single way to turn the menu off keeps things consistent.

The test pins the order: WriteSaveFile(0), then UpdateWindowMenuEnable(0), then RecreateGraphics(1). The menu has to be disabled after the save is written and before graphics are rebuilt, and the voice-stop flag stays true. I also update the comment so it says GAMECLR closes the system menu as well as stopping the voice.